Each arrow-key nudge of a selected window goes straight to the device, so holding an arrow key floods it with one change per repeat. Nudges made in quick succession should go out as a single change once the keys rest. Anything still waiting must be sent before the canvas is stored, so it is not lost. Escape during a mouse drag should put the window back and send nothing. When a move is refused, the reason reported should be accurate: a rectangle off the wall has no screen, and it is not a full screen.

Today `applyRect` is the single path for a changed rectangle. When `m_model.setRect` accepts the rectangle, it calls `sendWindow` at once. When `setRect` refuses, it always emits `ignore_message(ScreenFull)`. `nudge` clamps the moved rectangle to the wall bounds and then probably goes through the same path, so every key repeat becomes a device message. In the existing test, two nudges raise the `sent` count by two. Escape during a drag falls through to `QGraphicsView`, so the drag carries on and is committed when the mouse is released. A rectangle that lies outside the wall, or an empty one, is reported as `ScreenFull`, which is misleading.

I plan to split placement from sending. A new `placeWindow` updates the model, restores the scene on refusal and returns whether the rectangle was accepted. `applyRect` keeps its current behaviour by calling `placeWindow` and then `sendWindow`. `nudge` places the window, records its id and restarts a single-shot `QTimer`; the timeout sends that window. A debounce keyed on key-release events would be the obvious alternative, but auto-repeat produces release events on some platforms, so a pause timer is more reliable. The header gains `changePending()` so tests and callers can see that a nudge is still waiting. For refusals, I compare the rectangle with `m_model.grid().bounds()`: inside the wall it is `ScreenFull`, outside it is `NoScreen`. An empty rectangle never comes from the dialogs, so it is only logged and raises no `ignore_message`.

Other code also has to handle the timer. `setDisSend` must flush a pending nudge before sending is switched off, because that nudge belongs to the preset shown now. `contentReplaced` and `deleteAll` must stop the timer, because the window it refers to is replaced or removed. I still need to check what happens when a single window is deleted, or a different window is nudged, while the timer is running. A stale `m_nudged` there is probably wrong. For Escape, `keyPressEvent` calls `cancelDrag` when `m_drag` is set. That returns the item to its model rectangle, and the later mouse release must not commit anything.

The test should pin down several things. Two nudges leave `sent` unchanged and `changePending()` true. After the pause exactly one message goes out, and its payload bytes are checked. A further nudge is flushed by `setDisSend`. Escape mid-drag leaves the rectangle as it was and sends nothing beyond the pending nudge, which the timer sends once it expires. A rectangle off the wall reports `NoScreen` (1), not `ScreenFull` (2). An empty rectangle adds no refusal and leaves the window unchanged.